This test file keeps its own private copy of the audio-window struct and the Goertzel tone-level routine. The shared end-to-end test support needs the same helpers for other checks. Both places should use one definition, so the audio measurements agree everywhere and any fix lands once.

Right now the anonymous namespace here defines its own Audio struct, with a rate, the left channel and a window(from_s, to_s) that slices samples. It also defines tone_level, a Goertzel amplitude divided by the sample count. The shared test support is gaining the same pieces as demotest::Audio, with window declared and defined there, and demotest::ToneLevel, alongside LoadAudio and FrameHashes. Keeping two copies invites drift. The shared window already clamps negative times to zero, and ToneLevel returns 0 for a non-positive rate. The local versions do neither.

The least disruptive move is to drop the local definitions and bring the shared ones in. A using-declaration covers Audio. A constexpr pointer named tone_level keeps every existing call site unchanged, so I don't have to rename calls through the file. peak and the rest stay local. I should check that this file includes the support header and that nothing relied on the unclamped window behaviour. The existing tone assertions should keep passing unchanged.